This file's formatting no longer agrees with the rest of the codebase. Several function bodies sit on the same line as their signature, and one conditional expression is split in a way the current style does not produce. The wanted outcome is that the file reads as the formatter now lays it out: bodies on their own lines, long expressions wrapped at the narrower width. Behaviour must not change. Consistent formatting keeps future changes to this file free of unrelated whitespace churn.

The code in this file is already correct. QtScreenInfo::screenCount returns the count of QGuiApplication::screens(). doubleClickIntervalMs reads the style hints. The QtSoundOutput destructor calls qDeleteAll on m_effects. play builds a "qrc"-prefixed path when the resource path starts with a colon. The problem is only layout. Those one-line bodies follow a style that let short functions stay on their signature line. The ternary in play was wrapped by breaking at the colon, with a deep continuation indent. The neighbouring files are being reformatted at the same time. They show the new rules: short function bodies always go onto their own lines, single-statement if/else and while bodies move to the next line, and long statements break after the assignment's equals sign. Those files also re-wrap lines earlier than before, so the line width is probably narrower now.

I could hand-edit only the lines that look odd. But the other files show this is a formatter-wide rule change, so the honest approach is to run the same formatter configuration over this file and accept its output. Touching tokens by hand risks drifting from what the tool produces next time. The configuration change itself probably lives elsewhere and still needs a look to confirm it covers this directory.

Nothing semantic may move. The ternary must still choose between QStringLiteral("qrc") + resourcePath and resourcePath. The setSource call and the early return in QtUrlOpener::open stay untouched. No new test is needed. The existing tests, several of which are reformatted alongside, should pass unchanged, and a formatter check in dry-run mode should report this file clean.